When a game round is entered more than once, it registers with the window's message handler again each time. The same round can then sit in the handler's listener list several times, so one window event, such as losing focus, reaches it more than once. Leaving the round may also fail to unregister it fully. A round should hear window messages only while it is active: not before it is entered, exactly once per message while it runs, and not at all after it leaves. This matters because focus loss triggers a pause request.

Right now `SceneGameBase::setUp` calls `SceneVellumore5::setUp`. Then, if `Kb2::MessageHandler::getWindowHandler()` returns a handler, it calls `addListener(this)` and finally `onEntered()`. Nothing stops a second `setUp` on the same round from adding it a second time. `addListener` probably does not check for duplicates, so the round ends up listed twice. It then gets every window message twice. A single removal on leave might also leave a stale entry pointing at a scene that has gone away. I still need to confirm how `addListener` and `removeListener` treat duplicates.

My fix is to have `setUp` call `removeListener(this)` right before `addListener(this)`. This keeps the round listed once however often it is entered. I prefer this to making `addListener` reject duplicates, because that handler is shared and other listeners may depend on how it works now. I also prefer it to a registered flag on the scene, which would be extra state to keep in step with deactivation. The fix assumes that removing a listener that is not registered is harmless, and I need to check that. When there is no window handler, nothing changes, because the whole block stays inside the existing null check.

The existing leave test gets renamed and widened so that it covers the round's whole lifetime. It installs a plain window handler and builds a round without entering it. A focus-loss `MSG_ACTIVATED` message must then leave `m_pauseRequested` false. After `start` and an extra `round->setUp()`, the same message must set the flag. `std::count` over `getListeners()` must find the round exactly once.

The test keeps the old leave checks: the menu closes and the round leaves the scene manager. It then resumes the round and clicks enough times to show the lockout cursor, and asserts that the cursor really is shown before deactivating, so the later check that it is hidden means something. After `deactivate`, another focus-loss message must not set the pause flag, which shows the round is gone from the list. The test resets the window handler to null at the end so later tests are not affected.